The drawing tools cannot really work on a document's canvas yet. Nothing follows a stroke from press to release per window, so an Escape or a button released outside the window leaves it stuck. No rubber band or brush outline is drawn over the bitmap, and the tool never learns that the pointer has left the canvas. Side-bar tiles also cannot be dragged to reorder images, to add a copy with Ctrl, or to drop an image into another window. The frame up/down keys do nothing. All of this should work. Copying a format an icon already holds must be refused with the "There is already an image with this format in the icon!" warning.

Today the canvas widget forwards only press, move and release to the one TCanvasInput set with SetCanvasInput. That interface has just those three pure virtuals. The window keeps a stroke-start image and an undo store for the tools, but it holds no state for the stroke itself. SetDragItems and DragItems exist on the window, but the side bar does not act on them yet, and the cursor actions' setup is an empty function. The main window is about to install a tool controller as the canvas input for every desk, and that controller needs more from the window than it gets now.

The controller is shared by all document windows, so I keep the per-stroke data on each window and not in the controller: whether a button is held, which button was last used (0 left, 1 right, 2 none), whether the stroke was cancelled, whether Shift is held, and the last mouse position in virtual canvas coordinates with the scroll positions added. I put these fields in a small struct held by the window and reach it through a Stroke() accessor. That way a stroke started in one window cannot leak into another. The stroke ends at the release, at Escape, or at a move without buttons after the button was released somewhere else.

I add two hooks to TCanvasInput: MouseLeave and PaintOverlay, which takes a QPainter for the canvas widget. Both get empty default bodies, so a null input or any simpler input needs no change. The canvas widget overrides leaveEvent to call MouseLeave, so the brush outline disappears when the pointer goes away. PaintOverlay lets the tool draw the rubber band or outline on top of the bitmap without touching the image.

For the side bar I let the list start drags but handle drops myself in SideBarDragEvent. If the list moved its own items, it would fall out of step with the document. So the drop action is set to ignore, the document changes, and ImagesReordered rebuilds lists, canvas and panes. Tiles from this window move only when dragging is allowed for the document. Tiles from another window's side bar are always taken, as a copy. MoveImage(source, target, copy) puts the image right after target, and -1 means the front. For a move, I delete the source first and take target itself as the position when the source lay before it. For a copy into a non-animated icon, I check CanAdd first and warn with "msgNotUnique" if the format is already there. InsertDroppedImage puts the copy at its sorted place and uses the same refusal.

The frame up/down actions reuse MoveImage with targets i − 2 and i + 1, and Ctrl turns the move into a copy. They do nothing at the first image for up and at the last image for down. ImagesReordered marks the document unsaved and has to deal with the undo history, which belongs to the image that was current. I still need to check what the undo store should do then.

Tests should pin down MoveImage's final order for moves forward and backward, for target -1, and for copies; the refusal of a duplicate format in an icon and its acceptance in an animated cursor; out-of-range indices returning false; the frame keys at both ends; and that one window's stroke state stays independent of another's.